When a data packet with many appended rows is saved, its change log is built whole in memory as one string, copied again when its attribute is formed, and only then handed to the piece-by-piece writer. With enough rows the change log alone outgrows a piece. The log should stream out in pieces like the rows do, with identical output.

WriteDataPacket collects every inserted row into a local change_log string, using AppendInteger and " 0 4" for each, then appends " CHANGE_LOG=\"" + change_log + "\"" to out in one go. That is two full copies of a text that grows with the row count, and the buffer holding it goes well past the piece size before the writer sees any of it. I want to emit the log straight into out. The first inserted row opens the attribute and later ones add a blank. Each number goes in through to_chars into Room(16), which is enough for ten digits plus " 0 4". After each entry I flush when out.View() reaches kPieceSize, as the row data probably already does. A closing quote goes out only if something was logged, so a packet with no inserted rows still has no CHANGE_LOG attribute.

AppendInteger is then unused, so the text_conversions include can go. I need to check that charconv and cstring are included. The test should use enough rows, 120000, for the log itself to pass the megabyte. It should check that the saved file equals XmlPacket(), and that the exact "1 0 4 2 0 4 …" log sits right before the closing METADATA tag and the first ROW. It should also check that the file still loads back with every row.